The cell-metrics tests check each field of a result with its own assertion, so a wrong cell reports only one number at a time and the tests read as long lists. I want related values (em, ascent and descent together; a strike's ascent and descent together) checked as one group, so a failure prints the whole set next to what was expected. The tests should also be shorter, and still check exactly the same values.

Today `AnEmHeightRoundsAscentAndDescentEachAsWindowsDoes` checks `em`, `cell.ascent` and `cell.descent` in three separate `EXPECT_EQ` calls. `AStrikeWithoutAscentOrDescentStandsOnTheBaseline` does the same for `grid8` and `bare`, two calls each. When rounding goes wrong, usually more than one of these is off, but the output shows them scattered across several messages. I will compare `std::tie` of the fields against a `std::tuple` of the expected values, so gtest prints both whole tuples together. I could write a custom matcher or an `operator==` on `CellMetrics`, but that would add code to the library just for the tests, and it would not cover `em` sitting next to the cell. Tie against tuple needs nothing new.

Types need care. `em` is probably a `long`, which is why I write `16L`, so the expected tuple matches the tied references. The ascent and descent values stay plain ints. I can also declare `grid8` and `bare` in one statement to keep the test compact. The `height()` check for an em of 20 stays a single assertion, because it is one value. I should check whether this file already includes `<tuple>`. The named-face test gets that include, and probably this file needs it too.

The expected numbers stay exactly as they are: 16, 15, 4 for twelve points, and 6, 2 and 9, 0 for the strikes. The tests must still fail if any single field changes. Only the grouping and the failure output are different.